The motion benchmark and the change benchmark each carry their own copy of the same small helpers. These are the median and maximum of a sample list, the /proc/loadavg reader, and the gradient-with-noise JPEG at quality 90 that the slide benchmark uses. Because the copies are duplicated, they can drift apart, and then the two benchmarks would stop measuring against the same picture or reporting load the same way. The benchmarks should share one definition so their figures stay comparable.

Right now bench_motion defines median, maximum, loadAverage and encodePhotoLike in its anonymous namespace. The change benchmark defines the same four, word for word. median sorts a copy and takes the middle element, returning 0 when the list is empty. maximum also returns 0 when the list is empty. encodePhotoLike seeds a linear congruential generator at 1 and adds its top four bits as noise to a gradient. The picture only matters because it is deterministic, and both benchmarks have to produce the identical image for the numbers to line up. Keeping two copies invites a quiet divergence.

I'll move the four helpers into a shared bench support header under a bench namespace and include it from both benchmarks. Each file then pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay untouched. The helpers that belong to one benchmark stay local: cpuSeconds in the motion benchmark, and nowMicros, peakResidentKb and resetPeakResident in the change benchmark. Nothing else uses them. Once the helpers move, the motion file may no longer need some of its includes, such as fstream, algorithm or array; I still need to check which ones it uses elsewhere. The build target for the benchmarks probably needs to see the new header or a source file that goes with it. No test covers this. The check is that both benchmarks still build and print the same figures they did before.